When a test that shells out to an outside image tool fails, it only reports that the command failed. The tool's exit status and its error output are thrown away. Failures should say what the tool complained about, so broken tool setups can be diagnosed without rerunning commands by hand.

Today PnmFromCommand runs the command with stderr sent to /dev/null and returns false on a nonzero status. The TGA test does the same with its own testutil::Run call and only compares the status to 0. So a failing ImageMagick convert, or a tool that refuses an option, leaves nothing to read but "expected 0". Some tools also exit with 0 after an error and write nothing. That case slips through the status check and only shows up later as an odd read failure.

I want one helper that runs a command into a file and captures stderr in a sibling file. It returns an empty string when the command exits 0 and the output is non-empty. Otherwise it returns the command, its status, whether anything was written, and the error text. PnmFromCommand uses that helper and takes an optional `why`, defaulting to nullptr so existing callers still compile. It also reports a separate message when the output does not parse as a picture. MagickReference passes `why` through, and the TGA test streams it into its MagickReference assertion. A test should check that a command exiting 0 with empty output is reported as a failure.